A switch request from the monitor gets its reply only once every module the switch changed has applied it, or once the one-second bound runs out. While it waits, the monitor sends nothing else on its connection and takes no trace blocks, so one slow module can stall every other module's lines for up to a second. The reply should go out within a short, fixed time. A module that is merely slow on a loaded machine should still not be dropped. Only a module that stays silent much longer should be given up.

Today each pending reply in SwitchWaits has a single deadline, set by kModuleBound at 1000 ms. Applied and ModuleGone release a reply once no module is left. Expire releases it at that deadline and reports the modules that missed it as late, and the caller drops them. The 1000 ms value was picked because a healthy module on a heavily loaded machine missed 100 ms. But that same second is also how long the monitor may sit blocked on a reply. Those are two different concerns tied to one number, and I want to separate them.

I'll give each Wait two deadlines. replyDeadline uses a new kReplyBound of 100 ms, since a healthy library thread answers within milliseconds. moduleDeadline keeps kModuleBound. When Expire runs after the reply deadline, it sends the reply but keeps the wait alive to track the modules. It marks the reply as sent by setting device to 0, which needs no extra flag. A helper, TakeOverdueReplies, pulls those replies out. Once the module deadline passes, Expire ends the wait and fills *late as before. The cost is that a line traced by a late module after the monitor's request has returned may still be judged by the old switches. I'll state that trade in the header comment rather than make the monitor wait.

The edge cases all involve a wait whose reply has already gone. If Applied or ModuleGone finishes such a wait, TakeFinished must not produce a second reply for device 0. DeviceGone must not confuse 0 with a real device, though zeroing the device probably serves it anyway. The expiry check now has to look at both deadlines, and if the caller schedules its next wakeup from the deadlines, it should use the earlier one; that still needs a look.

Tests should pin down several things. A silent module gets its reply at about 100 ms and is reported late only at about 1000 ms. A module that applies between the two bounds is not dropped and produces no second reply. A reply whose modules all apply in time goes out at once.